Our C++ sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line at the width we now use. Others run well past it because nobody reflowed them. Short helpers are spread over several lines, and stray double blank lines remain between tests. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change. I want the test file for the serve loop, and the other sources, brought to exactly what the current formatter settings produce, with no change in behaviour, so that future diffs show only real edits.

Right now this test file mixes two wrapping styles. The `handshake_lines` helper takes three lines, followed by two blank lines before the first test, even though its body is one short concatenation. Meanwhile several expectations run long in one line. Examples are the `EXPECT_EQ` on the UTF-8 error reply with id `x-\xc3\xa9`, the `s.send(...)` that glues the handshake onto a ping, the `s.rest()` comparison against the single initialize answer, and a handful of rows in the unreadable-lines case table. The cause is the same everywhere: the code does not match the current width settings and was never reformatted as a whole.

The cleanest fix is to run the formatter over the files with the current settings and accept its output, rather than hand-tuning lines. Hand edits would drift again the next time someone formats a file. Under the current settings the short helper collapses onto a single line, and the extra blank line goes. The overlong `EXPECT_EQ` calls break after the first argument with continuation aligned under the opening parenthesis. In the case table, each row whose input and expected reply no longer fit together puts the expected reply on its own line, indented under the brace. The same pass touches other files too. It joins the base64url alphabet declaration and the `answer_request` declaration, reflows the `fmt::format` error returns and the benchmark's `run(io, core::answer_request(...))` call, and repacks the scope vector in the token tests. All of that is whitespace only.

The part I need to be careful about is string literals. The formatter does not split string literals, so every literal must stay byte-for-byte identical. That includes raw strings like the JSON-RPC lines, escaped strings containing `\xc3\xa9` and `\xe2\x80\x94`, and the long claims literal in the token tests, which remains longer than any sensible width. The long JWT payload row ends up with each `jwt` argument on its own line instead, which is acceptable. The adjacent-literal concatenations in `note_body`, and the `"\n"` pieces in the handshake helpers, must likewise keep their exact content and order. A wrongly placed quote would silently change an expected wire line.

I also want to leave the semantics of the test data alone. The case table in `UnreadableLinesAreAnsweredAndReadingGoesOn` keeps the same pairs in the same order. The `during_handshake` loop over them is untouched. The `ServeOptions::after_initialize` lambda that returns the "builder error" stays as is. Nothing about the protocol versions, ids such as `18446744073709551615` or `-3`, or the error codes `-32600` and `-32601` changes.

Beyond this file, the broader pass probably touches more sources than the ones I'm listing here, so I'll format the whole tree in one go rather than piecemeal. Otherwise the next contributor inherits the same churn. If a CI formatting check exists, it still needs a look to confirm it uses the same settings.

For verification, no new test is needed. The existing suites should compile and pass unchanged, because nothing but layout moves. The meaningful check is that the formatter, run in dry-run or check mode over the tree, reports no differences afterwards. That is what pins down that the files now match the configured style.